The PNG decoder limits only chunk allocations. Other memory libpng requests while reading a picture, such as buffers sized from the header, goes through the default allocator with no ceiling. A crafted file can make the decoder try to reserve huge amounts of memory before it fails. Every allocation libpng makes for one decode should be capped at the same bound as the file size, and oversized requests should fail cleanly as decode errors.

Right now decode_indexed_png creates the read struct with png_create_read_struct and only calls png_set_chunk_malloc_max(png, kMaxPngBytes). That cap covers ancillary and data chunk buffers. Any other allocation libpng makes still uses its default malloc with no limit. I want every request to be measured against kMaxPngBytes. So I'll switch to png_create_read_struct_2 and give it a malloc callback. It returns nullptr when size exceeds kMaxPngBytes and calls std::malloc otherwise, with a matching free that calls std::free. When a request is refused, libpng should report it through png_error. That reaches png_fail and turns into a runtime_error, the same way other decode failures already surface. I'll keep the chunk limit too, since it rejects bad chunks earlier and with a clearer message. The comment about a 320x200 picture moves up and gets more general, because the bound now applies to everything libpng keeps.

This needs <cstdlib> included. The error pointer stays nullptr, because png_fail and png_warn ignore their struct argument. I assume no single internal allocation for a valid image within kMaxPngBytes is larger than that bound. That probably holds, but a normal image should still decode, so a test should confirm it. A second test should feed in a file whose header or chunk declares a huge size and check that it raises a runtime_error instead of allocating.